The main window class does far too much. It lays out its controls, but it also serves as the view that steps are presented through, receives the time-label captions, runs the one-second clock, paints its own background, and carries the pointer and animation state as public fields. Because of this, the clock, the pan-mode countdown and step presentation cannot be tested or reused without building the whole window, and any feature can reach into its state. The window should only place its controls and wire them to the parts that own the behaviour. What it shows on screen must stay the same.

Today MainScreen inherits from FramelessWindow, StepView and, privately, TimeLabels. It overrides Surface, Labels, IsShown, ShowPleaseWait and ClosePleaseWait, and the three SetShowing/SetHighWater setters. It owns the PleaseWaitWindow and handles Timer1's timeout in its own ClockTick method. It also keeps public fields for playing, mouse_state, mouse_x, mouse_y, dragtimer and a second timer, Timer2, and it overrides paintEvent to draw its bands and captions. Callers such as ShowNowClicked and the options window receive `*this` as the step view, so the window's identity and the presentation role are the same object.

I'll split those roles apart. A separate step-view object will be built from the window, IB1 and the three time labels, and it will own the please-wait window. The window holds it in a unique_ptr and hands it out through View(). The clock gets its own small class, constructed with the services' Clock and a callback that writes into timenow, plus a hook for the pan countdown that runs as the second step of each tick. That keeps the countdown's ordering explicit without the clock knowing about pointer modes. The pointer and animation fields and Timer2 leave the window. They probably belong to whatever owns pan and play behaviour, but I need to check every reader of mouse_state, dragtimer and playing before removing them. Instead of overriding paintEvent, the background becomes a free function returning a QPixmap that is set once as the background picture. That makes it testable as an image, the same way the disclaimer's background is.

The constructor splits into LayOutControls and ConnectControls. The step view and the clock must be created after layout, because they need IB1 and the labels, and before connecting, because the lambdas capture them. options_Click disappears. The options button instead calls OpenOptionsWindow with `*view_`. The header can drop render/step_view.h and cstdint and forward-declare the new classes, so the destructor stays out of line.

The please-wait test should go through View(). It must still find exactly one please-wait window over the tool band and none after closing it. A test for the background should check that the captions are painted in their rectangles. The clock's tick should be tested on its own: it shows the time and then runs the countdown once.